The rig plan window is the one window that is not opened like the others. Main keeps its own pointer to it and has its own show routine. It also takes its configurator opener through the constructor. Every window, the rig plan included, should be built and listed the same way, so menus, tests and tools can treat them alike.

Today RigPlanWindow's constructor takes a ConfiguratorOpener and a parent, and Main builds it itself through showRigPlan, with a QPointer rigPlan_ keeping it to one instance. Every other window goes through WindowId and a single createWindow switch. The rig plan is outside that path, so the menu's "rigplan" row carries no window, and tests and tools that list windows miss it. I want one catalogue where each window has a plain factory taking no arguments, so the rig plan needs a createRigPlan in the plan namespace that just returns a new RigPlanWindow.

A factory that takes nothing can't pass the opener. So the constructor keeps only the parent, and a setConfiguratorOpener setter lets Main attach the opener after the registry builds the window. Until that is set, openConfigurator_ is empty, and every place that calls it needs a look for a guard.

Main swaps showRigPlan and rigPlan_ for a general showWindow(WindowId). The invariant checks pick configurators by WindowKind. Tests should open the rig plan from the menu, check that there is only one instance, and check that opening a configurator from it still works.